Tests that wait for something the product must deliver give up after 10 s. On a slow or loaded machine they then fail although nothing is broken. A test that opens the library's log after an earlier test's cleanup sometimes gets no log file at all. Waits should only run out when the product really fails, and every test should get a usable log.

Today the header's WaitFor defaults to 10000 ms. The same literal is repeated across the push-channel tests: in their WaitFor helper, in StartAndWaitReady and PushAndWait, and in the reconnect checks. A busy build machine can push an honest wait past that, so the failures are noise. I want one shared deadline, kEventDeadlineMs at 60000, defined next to WaitFor and used as its default. The other tests pull it in with a using-declaration so they do not repeat the number. Each wait still returns as soon as its condition holds, so a long deadline costs time only when something is broken. The separate stop-timing constants such as kStopTestWaitMs serve a different purpose. They move into pushtest instead.

The log problem comes from JxLPRClient_Cleanup in an earlier test. It closes the log file but leaves logging on, and JxLPRClient_OpenLog then does nothing, so FileName points at nothing useful. I am adding OpenLibraryLog to the test support. It gets the library to open its file again, returns the file's name, and returns an empty string if the file could not be opened. Tests should assert the name is non-empty before reading. I still need to check the exact sequence that reopens the file against the CSDKLog code.